The aperture photometry routines keep their aperture setup in hidden shared state: a call that configures apertures silently changes what every later centring or photometry call measures. That makes runs depend on call order and makes it hard to run two configurations side by side. The wanted outcome is that the caller owns the aperture configuration and hands it to each routine explicitly. The centring benchmark must keep working under that model and measure the same work as before.

Right now the benchmark calls apset(5.0f, 31, 0) once and then relies on pcentr and auphot finding that configuration on their own. It does a logged pcentr run to count the refinement steps, builds a reference cost from an auphot pass over every star plus window scans, and then times a quiet pcentr call. All three read the aperture setup only implicitly. Once the routines take the aperture state as their first argument, none of these calls compile as written.

My plan is to thread a single aperture object, apert, through every call: into apset so it is configured with the same diameter and size, into both pcentr calls, and into the auphot reference loop. Building a fresh object per call would be wrong here. The step count comes from the logged run, and the reference loop sizes its window scans by that count. So the logged run, the reference and the timed run must all see the same configured apertures, or the comparison stops meaning anything. I still need to check where apert is declared for this benchmark and that it lives for the whole function, because the timed lambda captures it by reference. The other benchmarks are moving the same way, and rcsky there also takes a sky-mix argument, so the changes should stay consistent across them.

For checking, the benchmark has to build. Its steps_per_star counter should match what it reported before, since the aperture parameters and the pcentr arguments are otherwise unchanged. A change in that counter would suggest the configured apertures no longer reach pcentr.